The health check treats a stopped (paused) bridge as hung at once, so one paused only briefly gets replaced although it would have answered within the wait. And when another caller replaces a stopped bridge first, a run can still be handed the stopped one. Both should be fixed.

In endpoint(), a stopped child returns stored whenever replaceAsHung(stored) fails, and it fails when another caller took the bridge out first. So the run gets a bridge that is stopped and already being replaced. I will call replaceAsHung regardless of its result, relock and loop. That way the run always waits for the replacement, whoever started it. The loop then sees the new process, or a gone one, on the next pass.

In stillAnswers, I drop the rule that a stopped bridge is hung immediately. A pause should count like any other silence. If the bridge answers within config().hungAfter, it ends nothing. The check's implementation probably needs a matching change, and the header comment must say so. Tests should cover three cases: a short pause that resumes within hungAfter survives; a pause longer than hungAfter is replaced; and two callers racing on a stopped bridge both get the replacement, never the stopped one.